The engine and device agent helper bases each keep their own copy of the same bookkeeping: a mutex-guarded handler pointer, a mutex-guarded settings map, and near-identical code for pushing manifests and diagnostic events, looking up a setting and replacing settings. The two copies already differ in small ways and will keep drifting as either is fixed or extended. I want one shared implementation that both bases use, with no change to their public behavior: the same error messages, the same empty-string fallback for missing settings, and the same thread safety.

Today `ConsumingDeviceAgent` holds a `mutable std::mutex`, a `Ptr<IDeviceAgent::IHandler>` and a `std::map<std::string, std::string>` of settings. A private `currentHandler()` copies the handler under the lock. `pushManifest` and `pushIntegrationDiagnosticEvent` take that snapshot, log "INTERNAL ERROR: setHandler() was not called; ..." if it is null, and otherwise wrap the payload in a `String` or `IntegrationDiagnosticEvent` and call the handler. `settingValue` logs and returns an empty string for an unknown name. `doSetSettings` swaps the converted map in under the lock. `Engine` does the same work with `IEngine0::IHandler`, written inline with a `unique_lock` that it unlocks by hand before calling the handler. The logic matches and only the handler interface differs, so the duplication comes from the handler type, not from any real difference in behavior.

I'll pull this into a class template, `HandlerAndSettings<THandler>`, in `vek/sdk/helpers/handler_and_settings.h`, parameterized on the handler interface. It will hold a reference to the owner's `LogUtils` so error messages still go through the same logger. The template has to expose `setHandler`, `currentHandler`, `pushManifest`, `pushIntegrationDiagnosticEvent`, `settingValue`, `currentSettings` and `storeSettings`. It needs `currentHandler` public because `ConsumingDeviceAgent::doPushDataPacket` and `pushMetadataPacket` still need the handler snapshot. Metadata pushing stays in the device agent, since the engine has nothing like it. A common base class would also remove the copies, but the two classes already inherit from different SDK interfaces, and composition avoids touching their hierarchies.

There are a few things to keep exactly as they are. The handler is still copied under the lock and called after the lock is released, which avoids calling into host code while holding our mutex. The error texts, including the caption appended to the diagnostic-event message, stay word for word. The mutex must be `mutable` inside the helper because `settingValue` and `currentSettings` are const. Initialization order matters too: the member is built as `host{logUtils}`, and `logUtils` is declared earlier in the class, so the reference is valid when the member is constructed. I'll keep that declaration order in both headers.

Beyond the two source files, both headers drop the mutex, handler and settings members and include the new helper header, and the device agent loses its private `currentHandler()`. I should check whether `<mutex>` or `<map>` includes are still needed in those headers and whether any subclass touched the removed private members. Since they were private, that is probably not the case.

Tests should cover several cases. With no handler set, `pushManifest` and `pushIntegrationDiagnosticEvent` must log the internal error and not crash. After `setHandler`, the handler receives the manifest text and an event with the given level, caption and description. A missing setting returns an empty string and logs. `currentSettings` reflects the last stored map. All of this should hold identically for an engine and a device agent, and concurrent `setHandler` and push calls should stay race-free under a thread sanitizer.